Camera texts such as names and time stamps can come out wrong after a frame is drawn from a worker thread that has since exited. A later redraw on another thread should look exactly like the first drawing. The cached, laid-out texts must stay valid no matter which thread draws them, because frames arrive from many short-lived threads.

Right now, CachedText::Set skips layout when the text and the large-font flag are the same and laidOut already holds text. The QStaticText therefore keeps whatever was prepared on the thread that laid it out first. It probably also holds that thread's font engines, which Qt keeps per thread and drops when the thread ends. A redraw on another thread then uses stale engines. I could store std::this_thread::get_id() and compare it, but ids can be reused once a thread has ended, so a new thread could match a dead one by chance. Instead I give each thread a token from a thread_local that is filled from an atomic counter starting at 1. Tokens are never reused, and 0 stays free as the value for "never laid out".

The header needs a thread field next to the other cached values. It also needs a comment explaining why it is there. For the test, I draw a frame on a std::thread that is joined, check that the camera's name was drawn, then call RedrawAll and require that the grab matches exactly. I will also tighten the threaded layout-change test. Its final picture should equal a fresh redraw, and each visible camera should show its own grey.